Messages from the archive's message table are looked up by bare numbers such as 13, 21, 26 and 40 all over the installer. Nobody reading a call can tell which text it fetches, and a wrong number goes unnoticed. Every message lookup should name the message it means.

In this file, ShowError gets its caption with MessageText(21), and ArchiveCorrupt checks and formats message 13 with one %d. If that text is empty it falls back to kCorruptArchive. The numbers only make sense if you already know the table's layout. The same is true elsewhere: 26/27 for the next-volume prompt, 40–43 for the install result, 0, 1, 3–6 and 12 in the startup flow. I want named constants such as MsgErrorCaption and MsgCorruptArchive, declared once where MessageText lives, with values equal to today's indices so the table layout stays as it is. Scattered local defines would not give one place to check the numbering.

The change is behaviour-neutral, so the fallback logic in ArchiveCorrupt and the "Error" default caption stay the same. I'll reflow the ternary because the names are longer. Every caller has to switch at once, including ExistingInstallationMessage, which returns message numbers. The MessageFormatted tests should use the names too, and ResizeMessageTable should be sized from MsgLogWrittenQuestion + 1. That ties the test table to the constant rather than a literal 41. The existing cases then do not confirm the values still line up, since they use the names throughout.